Watched folders pick up a file after a fixed wait for it to settle, and there is no way to change that wait. Users who copy large or slow files need a longer wait, and others want a shorter one. The settle time should be kept in the settings file and set in the preferences. An empty or bad stored value must never give zero, because then a file would join the batch while it is still being copied.

The settings file already turns stored text into typed values through small parsers, for example maxDownloadBytes, which clamps the value and fills in a warning. I mean to read the settle time the same way: a WatchSettle key, parsed by leadingNumber and clamped to 1..kMaxWatchSettleSeconds, with kDefaultWatchSettleSeconds used when the text is blank. A warning is produced whenever the clamped whole number differs from what was asked. SettingsFile::read adds that warning to settings.warnings, and writePreferences writes the value back. The watcher, the controller and the preferences spin box still need a look so that they use settings.watchSettleSeconds.

In this test file I want a table test of the parser with SCOPED_TRACE on each stored string. It should check that empty gives 10 with no warning, that "30" and " 5s" are taken as they are, that zero, negative and non-numeric text give 1 with a warning, that "99999" is held to 3600, and that "2.5" becomes 2 with a warning because it is not a whole number. Most of all, the test must show that zero can never come out.